The UDP and TCP terminal test classes each build their own window and prompt recorder in init(), and each tears them down again in cleanup(). They must always do this in the same order. The two TCP tests, client and server, also copy about fifteen lines that start a repeated "tick" send, find the repeat timer, wait for at least five ticks and then pause it. These copies can drift apart. Move this shared setup, teardown and repeat routine into one place, so each test file holds only what is particular to it. The tests should behave exactly as they do now.

Right now every terminal test class derives from QObject and owns a std::unique_ptr<PromptRecorder> and a std::unique_ptr<MainWindow>. In init(), each one makes the recorder first, then the window, then calls showPage with its page name. In cleanup(), each one resets the window before the recorder. That order matters, because the recorder has to answer any prompt the window raises while it dies. TestTcpClient::threeSessionsStillSendOncePerTick and TestTcpServer::repeatWritesOncePerTick each do the same steps: check TCPobocheckBox, set TCPdelayspinBox to an interval (37 in the client test, 41 in the server test), put "tick" in TCPsendMsgtextEdit and press TCPsendmsgBtn. Then they search the window's QTimers for the active one with that interval, spy on its timeout until there are at least five ticks, and press the button again. The only differences are the interval and what the test asserts afterwards.

I'll give the shared test header a small base class derived from QObject. It gets openWindow(page) and closeWindow(), and it holds m_prompts and m_window as protected members. That way the construction order and the teardown order each live in one place. I'm choosing a base class rather than a free helper because the members themselves are shared, and because the test classes already use Q_OBJECT, so deriving keeps their slots working. The tick sequence becomes a free function, repeatTcpTicks(window, interval, ticks), which writes the spy count out through a pointer. It does that because QVERIFY and QTRY_VERIFY return from the enclosing function, which then has to return void. Each caller checks QTest::currentTestFailed() afterwards and returns early, so a failed helper doesn't go on to compare bytes against a garbage tick count. The client test also still checks that the button's text reads "send" after the pause, and it now fetches the button by name, since the helper doesn't hand it back.

Some other changes follow from this. TestTcpClient keeps its status-bar QSignalSpy, made right after openWindow, and still resets it before closeWindow. The peer socket is still closed after the window goes. The test files no longer need includes for QSpinBox, QTimer, QCheckBox or <memory> where those only served the moved code, but the header now needs them. The header also pulls in the prompt recorder and a window-probe header. The old template child() and the status-bar lookup probably come from that probe header now (status() calls statusText), so I should confirm that child<> still resolves for all three test files.

No new test is needed. The existing suites should pass unchanged, with the expected byte count still 4 times the tick count, and the send-bytes LCD still matching it in both TCP tests.